A host's lesson list gets only asana names from a catalogue. For each asana it should also show the display type, whether it plays as a video, the cues of a video asana, the number of photos of a photo asana, and whether that detail could be read at all. Hosts need this to present lessons without loading the control.

Today CatalogueAsanaNames opens the catalogue under the resource folder through DBEngine workspace 0. It passes the two flags that are meant as shared, read-only, plus kCatalogueConnect. It runs "select * from Asanas", collects each non-Null name in stored order, then closes the recordset and the database. If the open fails, it throws RuntimeError carrying the engine's number: 3024 for a missing file, 3031 for a password, 3045 when another process holds it. A host can't get more than names, so I'm replacing the function with CatalogueSummary, which returns an AsanaSummary per asana. Disp_Type comes back as text, with "" for Null. The video flag is set only when Disp_Type is exactly "Video", which is how fileOpen decides. A video asana gets its cues, each one its Action, falling back to Filename when Action is empty. A photo asana gets its photo count. A rough name list alone would leave hosts second-guessing the control.

The cue and photo tables for an asana may be missing or unreadable. listReadable reports that case so it doesn't become an exception that sinks the whole list. Only a failure to open the catalogue itself should throw, and with the same engine numbers as before. Callers of the old function have to switch over. I still need to check how fileOpen locates each asana's cue and photo tables. Tests should pin down: stored order; Null Disp_Type giving ""; "video" in lowercase not counting as video; empty Action falling back to Filename; a missing cue or photo table leaving listReadable false; and the 3024 error for a missing catalogue.